The batch tool has to take a folder of masks with `--masks MASK_DIR` and pair each photo with the mask file that has the same name, such as NAME.png. Each photo's label file and picture should be byte for byte what Segmora itself writes for that photo with `-m`. A photo without a mask must fail on its own, with a clear line naming the missing file. The rest of the photos should still be done. Without this, users cannot rely on batch runs giving the same results as one-off runs.

The batch CLI tests already run the tool over the sample photos (`kPhotos`) and can launch the single-photo program through `runProgram(kSegmora, …)`. Nothing yet checks what happens when a mask folder is given. My plan is to write a mask for every sample except c.bmp. Each mask is a single-channel PNG with a filled circle in the middle and one lone set pixel at (0,0). The lone pixel matters because a stray isolated pixel is exactly where batch and single-run handling could drift apart. I put the masks in `dir + "/list"` so the folder is simply a sibling of the inputs. I then run the batch with `-o`, `--masks`, `-v` and the input folder.

Golden files would be a second source of truth that can go stale. So I compare against Segmora's own output: for each photo that has a mask, I run Segmora with `-i`, `-m` on the same mask, `-o` and `-v`. Then I require the batch's CSV and picture to equal Segmora's exactly. Reusing one segmora.csv and segmora.png across the loop is fine, because each comparison happens right after its run.

The missing-mask case pins several things at once. The exit status is 1. Stderr is exactly two lines: the per-photo line "cannot read mask file '…/c.png': No such file or directory", then "1 of 5 photos failed". No c.csv appears in the output folder. This shows the failure stays with that one photo and leaves no label file for it. The header comment says .npy and .txt masks also pair by name, but this test covers only PNG. Other extensions probably deserve their own checks later.